The classification-row header has three types for one station row, and their names do not say what each is for. Filing's input is a bag of "data". Rows are read two ways: a copying reader that hands back owned strings with the call trimmed, and a lightweight reader that keeps views. Callers pick one or the other at random, and the copying reader duplicates work the lightweight one already does. I want a single way to read a row, and names that separate "fields to be written" from "a row read back", so the next reader cannot reach for the wrong one.

Today `DatiRigaClassifica` carries the fixed-width values that `tracciato_classifica` lays into a 122-character row. `LineaClassifica` wraps a `string_view` of a row and gives named views per column, with blanks kept. These views are shorter where the row ends inside a field and empty where it ends before it. Alongside them, `RigaClassifica` plus `leggi_riga_classifica` copy sixteen fields into owned strings, with the call stripped of trailing blanks via `call_di_riga`. The copying reader adds nothing the view cannot give. The "Riga" and "Linea" names suggest the opposite of what each type does.

I drop the copying struct and its reader and keep the view type. I give the view type the plain name `RigaClassifica`, since "a row read back" is what it is. I rename the writer input to `CampiRigaArchiviata`, with a comment saying these are values to write, not a row read. I could have kept the owned-string struct and made the view private, but then every reader pays for copies of fields it ignores. The callers I know of, `cancella_log_da_classifica` and `qso_dichiarati`, already use the view and each take one field. The rename has to happen in a clear order: the old `RigaClassifica` goes first, so its name is free before `LineaClassifica` takes it. Every mention of `LineaClassifica` and `DatiRigaClassifica` then has to follow, including test helpers that build rows.

There are behavioural edges. The view's `call()` keeps its twelve columns with blanks, so anyone who relied on the trimmed call must call `call_di_riga` explicitly. The view also has no accessor for every column the old struct copied, such as potenza, qrb, err and percentuale. Readers of those take `campo(row, colonne_cla::k…)`. The view borrows the row, so any caller that kept the old struct past the row's lifetime would now dangle. I still need to check remaining callers for that. While in the writer, I will also check `call_in_colonna` against the `fit(…, 12)` it replaces, so the call field still fills columns 1-12. I will also follow the `Km` accessor rename to `value()`.

The reader test should build a row with the writer and append a total past column 122. It should then check that `call()` returns the padded call and `call_di_riga` the trimmed one, and that the fields with no accessor read correctly through `campo`. It should also check that `fino_al_totale` is true for the extended row and false for the bare 122-character row. The writer-and-columns agreement test keeps guarding against a column moved in one place only.